Constraint prefetching still assumes the old record layout. With joint-only fields, such as the attachment frames, now sitting after the data union, prefetching a contact pulls in cache lines its rows never read. Prefetches should cover just what row builders and the row list use.

RbdPrefetchConstraint currently prefetches two ranges. The first runs from the start of RbdBaseConstraint up to attachment. The second runs from solverBody to sizeof(RbdBaseConstraint). This assumes the attachment frames sit in the middle of the record and that everything past solverBody is shared. RbdContactPrefetch likewise prefetches from data to the end of the struct. The record is meant to end with the joints' own fields after the data union, and a joint's row builder reads those as it goes. So both prefetches reach into that tail and waste bandwidth on every contact.

The fix is to make each prefetch end at the end of the data union. That is offsetof(RbdBaseConstraint, data) plus sizeof(c->data), and sizeof of the member is not evaluated, so the pointer is never dereferenced. RbdPrefetchConstraint becomes a single range from 0, and the contact version stops at the same bound. This ties both prefetches to one member instead of naming the joint fields they skip. The ranges can then stay correct if joint-only fields are added, as long as they go after the union.

A test or static assertion should fix the layout. Every field the row builders and the row list use must lie below the end of data, and attachment and solverBody must sit past it. I still need to check that solverBody really is joint-only before dropping it from the prefetch.